The tests for the list writers keep copying the same expected text. Several test files each define their own helper for a run of spaces, their own CRLF line end, and their own copy of the four text-layout header lines. Two of them also spell out the CSV header. If a header's spacing or wording changes, every copy has to be found and edited the same way, and a missed copy fails confusingly or checks stale text. I want one definition of each expected header and of these small helpers, shared by all the list tests, so the expected output is stated once.

Today each list-related test file keeps its own copies. The list-writer test file, in an anonymous namespace, defines S(n) as n spaces, a CRLF constant, and a four-entry Headers array holding the text-layout headers without their line end. The end-to-end list test defines the same S and CRLF, plus a five-entry Headers array. Its entries carry the CRLF already, and the fifth is the CSV header. The ID3-list job test builds Header0 and Header2 from its own S and CRLF. Another test file defines CRLF again. The CSV header string also appears inline in the CsvWorkedExampleAndRows test. These copies agree now, and nothing keeps them agreeing.

The cause is that the shared test-support unit has no such definitions, so each file wrote its own. I will move them into that support code, which already provides Tag_Bytes, Record_Status and U8. There will be one S, one CRLF, a TextHeaders[4] array for layouts 0 to 3, and a CsvHeader. All of these come without a line end. The support header declares them as extern, and the support source defines them once.

One alternative the code itself suggests is to adopt the end-to-end file's five-entry array, with CSV as index 4 and CRLF built in. I prefer no line end in the shared values. The list-writer tests need the bare header: TextColumnsKeepTheirWidthWhateverTheFieldHolds computes the line's offset as the header size plus 4, for two CRLFs. The other files can add CRLF themselves. Keeping CSV out of the text-header array also avoids the name Headers suggesting five equal layouts. For the end-to-end file I will add a small Header(layout) helper. It picks CsvHeader for layout 4, otherwise TextHeaders[layout], and appends CRLF, so Expected_List and CodePageFollowsTheLocale read as before. The job test's Header0 and Header2 become TextHeaders[0] and TextHeaders[2] plus CRLF.

Linkage needs care. The old S and CRLF live in anonymous namespaces in each test file. If any copy stays, it will either clash with or shadow the shared name, depending on whether the file's use is inside that namespace. So I must delete every local S and CRLF, including the lone CRLF in the file with Lines_Of. Col in the end-to-end file stays; it simply uses the shared S. The static-initialisation order matters too. TextHeaders is built from CRLF-free calls to S, which is a function, so defining them in one translation unit is fine. The job test's Header0 is a namespace-scope constant initialised from TextHeaders in another translation unit, though. That is cross-unit initialisation order, and I need to check it, because TextHeaders could still be empty when Header0 is built. If it is, I will make Header0 and Header2 lazily computed or compute them inside the tests.

The "Arist" misspelling in layout 0's header reflects the writer's actual output, as far as these tests say. The shared value has to keep it exactly, or every text-layout test breaks at once. I will copy each header verbatim, with its exact space counts.

No behaviour of the product changes, so no new test is needed. The existing tests pin down the result: every list-writer, job and end-to-end test should compare against the same strings as before. That includes the width test that slices past the header, and the CSV worked example, which now builds its header from CsvHeader plus CRLF.